The section-name table for skin elements is not laid out the way the project's code formatter wants. Across the codebase, formatting has drifted. The files need to match the formatter's output so that later edits yield clean, meaningful diffs. No behaviour should change.

Right now kSectionNames lists the seventeen section names, PresetsPanel through LiveText, in a hand-aligned grid of five per row. The formatter would pack the table differently: six per row, with the column widths it derives. Another file has the same drift. There, the one-line scaled() helper and the buttons pair array are wider than the formatter's column limit. So I'm running the formatter over these sources instead of hand-tuning each table, because hand alignment is what caused the drift to begin with.

The table's contents and order must stay exactly as they are. The entries map by index onto SkinDescription constants such as kPresetsPanel and kMainPanel, and isPanel relies on those indices. The declared size kElementCount also still has to match. Since only whitespace moves, the tests that pin things down are the existing ones: the generated description text and the section lookup should come out byte-identical. A formatter check in CI would be worth a look too.